When I open a posted purchase, the "Faturamento" tab lists its installments. That works for purchases posted with installments. An express purchase posted without installments and billed later shows an empty list, even though the billing created payables for it. Anyone looking at that purchase can't tell how it was paid or when the installments fall due.

For such a purchase, the tab should show the payables its billing produced, in the same grid and columns. Purchases that have their own installments should keep showing those, as they do now.

Today the window builds the "Faturamento" tab in `paginas(dm, numero)`. It always calls `grade` with the `compra2` data set and `lists::parcelas(numero)`, so it only ever reads the purchase's own installment rows. The header reads its record through `lists::postedPurchase(dm.banco(), numero)` inside `cabecalho`. So the purchase's flags, such as whether it is express and whether it has been billed, are never seen by the code that builds the tab. An express purchase billed after posting has no `compra2` rows; its installments live in `cp` as the billing's payables. The grid therefore comes up empty.

I'll fetch the posted purchase once in the constructor and pass the record to both `cabecalho` and `paginas`. That avoids a second lookup and gives `paginas` what it needs to decide. The purchase number then comes from the record's `numero` field. `paginas` switches to the billing's payables only when three things hold: `lists::expressa(compra)` is true, `lists::faturada(compra)` is true, and no `compra2` row exists for the number. That last check keeps any purchase that does carry its own installments on the current path, whatever its flags say. This matters for express purchases posted with installments. It also covers an odd record that is billed but still has `compra2` rows.

Finding the right payables is the billing module's job, not this window's. A billing groups several purchases and produces one set of `cp` rows. The link back is by document, issue date and supplier, not by purchase number. So I'll put the query and the filter in a billing header: `billing::parcelasFaturadas()` for the select/from/order and `billing::condicaoParcelasFaturadas(compra)` for the record-specific condition. `grade` gets an optional `store::sql::Condition`. When one is given, it calls `model->setWhere` with its SQL and bound values after `setQuery` and before `refresh`. The default is `std::nullopt`, so the existing callers for items and installments don't change. I prefer binding the values over splicing them into the where text. Document numbers can contain characters like `%` or `_`, and the billing test is meant to show that a document containing LIKE wildcards matches only itself. The paged model test for markers in the statement suggests bound values and `%n` text pass through untouched on every page. That supports handing the condition over as SQL plus values.

The grid keeps the name `dbgridparcelas` and the `colunasParcelas` columns in both cases. The user then sees the same layout, and tests that find the grid by name keep working. Its data set becomes `cp` instead of `compra2`. I still need to check that the `cp` select exposes fields under the names `colunasParcelas` expects. If it doesn't, the billing query should alias them rather than the window adding a second column set.

Edge cases to watch: an express purchase marked billed whose payables were later removed should show an empty grid, not an error. A supplier with several billings on the same date needs the document to tell them apart. One billing that covers several purchases will show the same payables from each of them, which is correct.

Tests should open the window for an express purchase posted without installments and billed afterwards. They should check that the installments grid lists the billing's payables. A purchase posted with its own installments should still list its `compra2` rows. On the billing side, the lookup should find payables by document, issue date and supplier. It must not pick up another document that would match through LIKE wildcards.